The main window's dialog entries are missing a few things. The skinned pick-one list cannot be opened through them, and neither can the program's about box. The player's "Audio Player" settings dialog is never hooked up when the window entries are installed. The song search also forgets the search mode the person last used once the program closes, because the mode is only kept in memory. Wire these in so the about box, the pick-one list and the player settings dialog work from the main window, and so the song-search mode survives a restart through the settings.

Right now `TwindowEntries` passes its own `FsongSearchMode` member to `tunecrest::ShowSongSearch`. That integer lives only as long as the entries object, so the mode the person leaves is lost at exit. The form's settings already hold a `SongSearchMode` (`Form().Settings().SongSearchMode`), so I'll pass that by reference instead and drop the member. The mode is then saved with the other settings, and there is only one place that stores it. I still need to check that the settings field is an int-compatible lvalue that `ShowSongSearch` can write through, and that it really does get persisted.

`TdialogEntries` probably declares `SelectString` and `ShowAbout` as virtuals that this class doesn't yet override. For `SelectString` the interface uses indices, but the skinned `tunecrest::SelectString` works on strings: it takes the list, a caption and a preselected text, and hands back the picked text plus an ok flag. I'll convert an in-range `selected` to its string, use an empty string for anything negative or past the end, and map the answer back with `std::find`. Cancel, or a pick that matches nothing, returns -1. One edge case is duplicate strings, which resolve to the first match. I think that is acceptable for a pick-one list, but it is worth noting.

For the about box, I'll create `TfrmTunecrestAbout2` lazily on first use and keep it in a `unique_ptr` owned by the entries object. I won't call `ShowAbout` on it again while it is already visible, so repeated menu use doesn't stack or reset it. Exposing `AboutBox()` lets other code reach the instance. The header only needs a forward declaration, and the full include goes in this file. `InstallPlayerSettingsDialogs(&form)` gets called in `InstallWindowEntries` next to `InstallRemoteEditors`, so the player's settings dialog is registered along with everything else.

Tests should cover the following. `SelectString` returns the correct index after a pick and -1 on cancel. An out-of-range `selected` gives an empty preselection rather than an out-of-bounds read. A changed song-search mode lands in `Settings().SongSearchMode`. A second `ShowAbout` reuses the same `AboutBox()` instance.